The rules for recognising an image and locating its end are copied across several places: the listing, the find step, the dump preparation and the image walk. Each copy reads the header and checks the signature on its own, and a few of them read the body size from a raw byte offset. These copies can drift apart and give different answers about one image. Every caller should rely on a single shared definition, so that all of them agree.

In this file, `Examine` and `rv_find` each read `kImageHeaderSize` bytes into a local buffer and pass it to `HasImageSignature`. `TEntryRecorder::Start` works out `imageEnd` as `start.base + DecodeFixed32(start.imageHeader + 36)`, taking the body size from a hard-coded byte offset. Elsewhere the dump code has its own `ImageEndAt`, the source finder repeats the read-and-check, and `WalkImage` computes the end in two separate ways. Some callers need only the signature. Others need the image and volume headers to agree on the body size. So the shared check has to let the caller ask for either: the signature alone, or headers that agree, with the end as an optional result.

Once `WalkImage` decodes the image header into `start.image` and records `start.end`, the recorder can take `start.end` directly and stop decoding bytes itself. I should confirm that `start.end` means the same as the old value. The old expression added only the body size to `base`, while `WalkImage` builds `start.end` from `startOffset` and the image length. Whether these agree depends on how `start.base` relates to `startOffset`, and that still needs a look. This file no longer uses `main/run.h`, and it probably needs `args/args.h` to stay in sync with the moved modules. Tests should cover three cases: a file shorter than a header, which must not count as an image; a wrong signature; and an image at a non-zero offset, where the recorded end must match the end the walk reports.